In the check-button press-and-release test, every wait for the message counter passes its own explicit 2000 timeout to pumpMessagesUntil. These waits should use the helper's shared default timeout, so the test does not hard-code a number that can drift from the helper and other tests.

The test APressAndReleaseTogglesOnceAndSendsOneMessage waits twice with pumpMessagesUntil. Each wait passes its own 2000 as the timeout: once for counter.count to pass 0 and once for it to pass 1. Pinning a number inline in each test means changing the budget for slow environments means editing every call site, and the value may already differ from what the helper or other tests use. So I drop the explicit argument and lean on the helper's default. That is simpler than adding a file-local constant, which would still duplicate the policy.

This only works if pumpMessagesUntil declares a default for its timeout parameter. That still needs a look, and it may need adding in the shared helper. If so, other callers should probably be switched too. The assertions stay the same. Each press still checks that exactly one message arrives, with the pumpMessages(50) settle before EXPECT_EQ.